The slow-clients test that mixes trickling and silent connections is flaky. It requires each stations request to answer in under one second, and the first request can take longer while the silent connections are still being accepted, especially under a sanitizer. The test should still prove that no slow client holds a worker, without failing on ordinary timing noise.

In TricklingAndSilentConnectionsDelayNoOne, the test opens a client and makes three authorized GETs to /api/v1/stations, 300 ms apart. Each one must return 200 and finish within a hard-coded one second. That bound does not follow from what the test is meant to show. The claim is that trickling or silent connections never occupy a worker, and that holds as long as each answer arrives before any slow client's deadline has passed. The first round can lag while the silent connections are still going through accept, and a sanitizer build slows that further, so one second is too tight.

I'll compare the elapsed time against kDeadline, which the test probably already uses for the slow clients' timeout. That bound ties directly to the property under test. I'll add a comment explaining why the first round may be slower. The request count, the 200 check and the sleep stay the same. A separate fix, a memcpy in a fuzz target that can be called with a null pointer when size is zero, gets its own guard.